Every demo scene repeats the same two pieces of boilerplate. One loads a perspective projection with a fixed field of view and resets the modelview matrix. The other runs the final picture through the tv filter: bind the render target, use the program, set "time" and "flash", draw the screen quad, then release the program. This file has its own local perspective helper, and the other scenes inline or copy the same code. Each scene should do these steps through one shared path, so the scenes stay consistent and a fix lands everywhere at once.

Here the file-local LoadPerspective sets projection mode, loads identity, calls gluPerspective with camera.fov, aspect and the near and far planes, then switches back to modelview and loads identity. Both DrawRings and DrawColourPass first write 70 into camera.fov and then call it. At the end of Render, the tv pass binds "FBOFullScreen_2" to unit 0, uses tvProgram, sets time from System::time and flash to 1, draws the quad and clears the program. The tree, triangle, tunnel and octopus scenes each carry a near-identical copy of the same steps, differing only in fov, target name, time source and flash value.

I'll move both into shared helpers: a LoadPerspective that takes the camera and the fov, and a DrawThroughTv that takes the program, the target name, the time and the flash value. Passing the fov in avoids the separate write to camera.fov at every call site. Whether the helper still stores it into the camera is something I need to check, because other code may read camera.fov later. Here I only have to drop the local definition, which would otherwise clash with or shadow the shared one, and rewrite the call sites. glColor4f stays at the call site, before the helper call.

Order matters in the tv helper. Uniforms must be set while the program is in use, as the comments say, and the program must be released after the quad is drawn. Tunnel's DrawPass currently resets modelview before glPushMatrix, so the shared helper has to keep that reset. A test should compare each scene's final frame, and the projection and modelview matrices, before and after the change.